When a language has no variants of its own for a row, the code that works out plural variant paths picks the fallback base-language entry itself, separately from the project model's own rule for choosing it. The two can drift apart. Variant paths should follow the same base-entry choice the model uses everywhere else.

Right now variantPaths takes the row's own entry for the language when that entry exists and has non-empty variants. Otherwise it walks the candidates and takes the first one found in the row, even if that entry has no variants itself. If the chosen entry has no variants, the function returns nothing, so a later candidate that does have variants is never considered. This is a private copy of "which base entry applies", and it can drift from the copy in the model. I'm replacing the loop with ProjectModel::baseEntryIn(row, candidates), so the shape comes from one shared definition, and keeping the own-entry check in front of it.

I'll keep the check that returns nothing when there is no shape or the shape has no variants. baseEntryIn returns a pointer into the row or null, so the existing null check still holds. Before trusting it, I need to confirm that baseEntryIn is a static member of ProjectModel, that it takes a Row and the candidate list, and how it orders and filters candidates. If it skips entries without variants, what variantPaths returns will change. A test should pin down three things: a row whose own entry has variants uses that entry, a row missing the language falls back to the first matching candidate, and a row with no candidate present gives an empty list.